The work orders form's "add services" list gets its services from the catalogue as text rows that probably mirror what the catalogue form's grid holds. That ties it to the catalogue form. It should follow the catalogue itself and show each service's description, time and charge, whether or not the catalogue form was ever opened.

Right now FillAddServices calls serviceListRows() on the catalogue and copies columns 0, 2 and 1 of each row into fgAddServices as description, time and charge. Those rows are positional strings that probably come from the catalogue form's grid, so the list is only as current as that form. frmCreate has the same dependency, and in one place it even forces the form to load. Since the catalogue is becoming the one owner of the entries, the consumers should read its records directly. I'll use listedServices(), which returns ServiceRecord values in list order. I'll take Description and Charge as they are and format TimeSlots with catalogue::durationForSlots, which means including CatalogueRules.h.

The column order, the header-only reset through setRows(1), and selecting row 1 when the list isn't empty all stay the same. A service stored with zero slots should still show whatever durationForSlots gives for 0. frmCreate needs the same switch. A test should check that this grid lists the catalogue's services in order, with their durations and charges, without the catalogue form ever being loaded.